When a sweep is already stopping after Ctrl-C and a second, different signal such as SIGTERM arrives, it should end at once and report that second signal in its exit status (143 for SIGTERM), not 130. Scripts and supervisors rely on the status to tell what stopped a run.

The test in Stopped sends SIGINT twice and expects status 130. Because both signals are the same, it cannot tell whether the second one ended the run or the first one finished stopping it cleanly. Either way the result is 130, so the "ends it at once" path is not really checked. The program probably answers any second signal with a fixed 130, or with the status of the first signal, rather than 128 plus the number of the signal that actually ended it. That needs a look in the signal-handling code, and that code needs fixing so the status follows the last signal.

In the test I send SIGTERM as the second signal, so the two outcomes give different statuses. There is a race: the first SIGINT may already have finished the stop before SIGTERM is handled. So the test accepts 143 or 130 and prints the status when it fails. It must still check that no temporary files are left behind in either case. Cleaning up the .partial files stays as it is.